The entry screen benchmark has two gaps. It always builds and times shows at the fixed entry counts, with no way to ask for other sizes from the command line, although the other benchmark programs are moving to a shared way of choosing sizes. It also never measures searching: nobody can tell how long the Edit / Search command takes on a large show, or how much memory the search list holds while it shows the result. I want the benchmark to honour the sizes asked for, and to time a search for "a" in every text field at each size. That search should report the resident memory the search list holds.

Today EntryBench's constructor loops over BenchEntryCounts to write one show per size, and main registers every benchmark for each of those same counts. The sizes are fixed at build time. The file header also names 1,000, 10,000 and 100,000 entries. The other benchmark programs are being changed to call takeBenchSizes(argc, argv) from BenchSizes.h, so this one should too. I take the sizes in main after QApplication is built and before benchmark::Initialize. That way Google Benchmark never sees the size arguments, and ReportUnrecognizedArguments does not reject them. EntryBench then takes that vector in an explicit constructor, and the registration loop walks the same vector. The show files and the registered Args cannot drift apart that way. I also update the header comment to say the sizes may be asked for.

For the search, I reach the SearchList through findChild on the entry screen rather than adding an accessor. If it is missing, I throw, and the catch turns that into SkipWithError like the other benchmarks do. I want "every text field", but hard-coding which box indexes are numbers would go stale. Instead, for each of the SearchFieldCount boxes I build a filter with only that box ticked and keep the box when buildSearchFilter reports invalidBox < 0. A number box refuses "a", so it drops out by itself. Then I build the real filter once, outside the timed loop, so the timing covers only applying it.

Each iteration must start from a list that shows nothing. Otherwise the second apply may hit whatever the list already has. So I apply emptySearchListFilter() first and drain events, untimed. Then I time apply(filter, true) plus drainEvents inside samples.time, so the Search tab has really shown the result. The test uses manual time like its neighbours, and only 10 iterations, because a search over every field on the largest show is probably slow.

For memory I read benchmemory::heldMegabytes() before the timed apply and again after it, and keep the largest difference over the iterations as the heldMB counter. I take the largest rather than the last, because freed pages may not go back to the OS between iterations. That can make later differences smaller, so the maximum is the more honest figure. The difference also includes any transient growth from the apply itself, not only what the list keeps. That seems acceptable for a counter meant to expose gross cost.

One edge case is a search that finds nothing, for example if the generated show has no "a" anywhere or the filter is malformed. Then the timing would measure an empty list and look flatteringly fast. So after each iteration I check search.hasRows() and throw if it is false. The new include lines are BenchMemory.h for the memory reading, plus SearchRules.h and SearchList.h for the filter building and the list.

A run should pin down that BM_SearchAllFields appears for every requested size, sits between the View sort and next-record benchmarks, and is not skipped. It should report both heldMB and the samples' median and spread. Passing a size list on the command line should change which shows are written and which Args are registered, and Google Benchmark should not complain about unrecognized arguments.